Late-bound callers that go through our dispatch layer get arguments converted by our own ad-hoc code, not the way the platform's automation converts them. A numeric string like "16711935" or "&HFF4682B4", a currency or date value, or a VT_BYREF VT_VARIANT holding text is refused as a type mismatch, even though scripts routinely pass these. Range checks are also looser than automation's. We want the Windows-compatible variant conversion available to everything on this platform, in the invariant locale. It should give the same results and the same error codes (overflow, type mismatch, null pointer) that real automation gives.

Today the dispatch invoker reads each scalar argument through a hand-written numericValue switch. That switch follows one level of VT_BYREF, covers a handful of integer, float and boolean types, turns everything into a double, and then rounds with nearbyint. Strings, currency, dates, 64-bit integers and VARIANT-by-reference are not handled, so they fail as DISP_E_TYPEMISMATCH. The integer overflow check also accepts anything up to 4294967295, which is wider than an int. In some of its pointer cases the switch casts plVal or the byref field because the VARIANT union here lacks typed pointers such as pulVal and puiVal. The root cause is that our VARIANT header has no VariantChangeType, so every caller improvises its own conversion.

I would rather add VariantChangeType to the header, with Windows' name and signature, than grow the invoker's switch. Then the invoker and anything else can convert by one rule, and code ported from Windows compiles unchanged. That means adding CHAR, DATE and CY (a 64-bit integer scaled by 10,000), plus the union members Windows has: cyVal, date, cVal, uiVal, ulVal, ullVal and the matching pointer members. I also want the VARIANT_ALPHABOOL family of flags, so callers can pass them.

The contract needs care:
- Floating values round half to even when they become integers.
- Out-of-range values give DISP_E_OVERFLOW, and so does NaN.
- Unparseable text and conversions that don't exist give DISP_E_TYPEMISMATCH.
- A null by-reference pointer gives E_POINTER.
- Destination and source may alias, and on failure the destination stays untouched.

The invoker then maps every failure except overflow and out-of-memory to DISP_E_TYPEMISMATCH.

Tests should pin down decimal and &H hex strings, "2.5" becoming 2 and -7.5 becoming -8, VARIANT_TRUE becoming -1, VT_EMPTY becoming 0, and reading through VT_BYREF VT_I4 and VT_BYREF VT_VARIANT. They should also cover overflow for 3e9, NaN and a VT_UI4 of 4000000000, a mismatch for "seven", and null references. Failing calls must leave the stored value as it was and report the right argument index.